Drawing many sprites is slow. Every Sprite::draw pushes and pops GL state and issues its own quad, so a screen full of particles or tiles costs one draw call per sprite. We want a way to collect sprites that share a texture and blend mode and send them to OpenGL together. The output must look the same as drawing each sprite on its own, including anchor, scale, rotation and tint. It must also leave OpenGL state as it found it. The tests for this path need the same screen-clearing and GL-state checks that the sprite tests already use.

The sprite tests currently define two helpers locally. clearTo sets a clear colour, clears, resets the clear colour to black and loads the identity matrix. GlState reads back blend, alpha test, texture enable, blend factors, alpha function and reference, bound texture, current colour and the modelview matrix, and compares them exactly. The new batching code will need the same checks. The batch has to draw pixels that match Sprite::draw, and it has to restore every bit of state that flush touches. So I am moving both helpers into a shared support header, gl_state.h, and including it here instead of copying them into a second test file. The memcmp on color and modelView stays exact, which suits a restore check.

On the production side, the blend switch comes out of Sprite::draw into setBlendState so that the batch's flush applies exactly the same factors. The batch also can't use the matrix stack for each sprite, because it emits one vertex array. Instead it transforms the corners on the CPU: scale first, then rotate about the anchor, then translate. It uses a sign convention meant to match glRotatef(angle, 0, 0, -1) on a y-down screen. A run flushes when the texture or the blend mode changes. Sprites with texture 0 are skipped, as draw skips them.

The batch tests should pin down several things. A batched sprite with rotation, scale, anchor and tint must produce the same pixels as Sprite::draw, read with screen_pixels. GlState after flush must equal GlState before, starting from an odd state with another texture bound. That does not cover the client arrays, which are popped with glPopClientAttrib. A texture or blend change inside a run must give correct output. An empty flush must be a no-op.